A transfer run that fails or is cancelled now leaves every control module stopped, even modules whose new image was already verified or whose memory was never written. The run should leave only a partly written module switched off and restart the rest. The test helper's outcome check must accept a module that restarts with its memory untouched, and it must flag a module running from a partly written memory.

CheckOutcome in TTransferSetup today fails any module that was restarted but does not hold its new file image. That rule matches the old behaviour, where nothing was switched on after a failure. With the run now restarting modules that were only stopped, a cancelled run legitimately restarts modules still holding their old program, and CheckOutcome would wrongly report them. The real hazard is a module running with memory that was partly overwritten. So the helper needs the program areas as they were before the run. I add a Snapshot that stores SimProgram for the four addresses in an array member, fBefore, and have CheckOutcome accept a restarted module if it holds its image or if its memory equals the snapshot. The failure text changes to "runs with a partly written memory" to name the actual fault. The "success but…" checks stay the same.

There is a pitfall: fBefore is empty unless a test calls Snapshot. A test that does not call it gets a comparison against empty vectors, and that comparison probably never matches. So a test that checks a cancelled run has to call Snapshot before the run. The cancel test should pin down three things. The first target stays off and is reported by LeftOff. Every other module restarts once with its program equal to the snapshot. CheckOutcome(false) comes back empty.